The `associate` command's messages are hard-coded in English. That includes the usage errors, "no application bundle / no installed application" errors, the "Stored / Already stored" confirmation and the save-failure message. Sibling commands have already started printing Chinese text or follow the program's language setting, so the CLI is inconsistent. All of `associate`'s user-facing output should follow the selected CLI language, with Chinese as the source text and translations for the other supported languages. Errors raised by the association layer should also come out localized. Users then see one coherent language regardless of which subcommand they run.

Right now `AssociateCommand::execute` builds every message inline in English, some with `u"..."_s.arg(...)` and some by plain string literals and stream concatenation. That covers the `--extension goes with --type` usage error, the two "no application" messages, the "not a known content type" error, and the stored/already-stored summary with its "in <path>" line. `CustomAssociationError` is printed through `error.message()`. A failure while persisting prints `error.what()` converted from UTF‑8. None of this consults a language. Elsewhere the CLI already carries `io.language` on `CliStreams`, and other commands are moving to `L10n::text` with named placeholders. So `associate` sits as an English island.

The cause is just that the strings were never routed through the localization layer. I'll switch each one to `L10n::text` with a Chinese source string and `{name}` placeholders, passing `io.language`. I'm using named placeholders rather than keeping `%1`-style `arg()` because translations may reorder the arguments. The store summary is the clearest case. Extension, type, app name and bundle id all appear in one sentence, and other languages will want them arranged differently. So I'll build a single `L10n::Values` map once and reuse it for both the "already saved" and "saved" variants. The "(no extension)" placeholder is itself translated text, so it goes through `L10n::text` before being substituted. The file path becomes its own localized line instead of a bare "in " prefix.

For errors, `CustomAssociationError` should not be printed from its own `message()`, which is fixed-language. I'll route it through `L10n::error(error, io.language)` instead. Likewise, the generic `std::exception` from saving goes through `L10n::error` and is wrapped in a localized "could not save custom associations: {reason}" template. `L10n::error` probably needs to handle an arbitrary `std::exception` gracefully, falling back to `what()`. That needs a look. `requirePositional` also emits usage text, so it now takes the language as a parameter. That signature change touches every caller, including the restore and formats commands and anything else calling it. The "no installed application has the bundle identifier" message is shared with `ChangeRunner`. Its Chinese source must be identical in both places so a single translation entry covers it.

I'm moving the trailing newline out of the translatable strings and appending `u'\n'` separately. That keeps translation keys free of formatting and matches how the other commands are being converted. The typographic quotes around the content type stay inside the source string, so translators can choose the right quote style.

Edge cases: an association with an empty `fileExtension` must still print the translated no-extension marker rather than a lone dot. A bundle identifier containing `/` is treated as a path, and the "no bundle at {path}" message must carry the raw argument as typed. When the language is unknown, `L10n::text` presumably falls back to the Chinese source. I should confirm the fallback rather than assume it. The translation catalogs for en, fr, de, es, ja and ko need entries for every new source string. Otherwise those users silently get Chinese.

Tests should pin down a few things. Running `associate` with the language set to English yields the English summary with the extension, type, app and id in place. A missing extension shows the localized marker. A `CustomAssociationError` is rendered in the selected language. The `--extension` without `--type` usage error is localized. Exit codes stay 1 on each error path and 0 on success. A check that every new source string has a translation in each supported catalog would also catch omissions.